Adopting a new text into the string list is slower than it needs to be. Today it splits the whole text into lines as soon as it is adopted, only to learn whether every line already ends in CR LF. Callers that load a file and then just want the whole text back, or save it, pay for a full line split they never use. Adopting should stay cheap, and asking for the joined text of an unedited list should not require splitting into lines. The results must be the same as now, including for mixed line ends, lone CRs and a last line without a line end.

Right now `AdoptText` stores the text, clears `tail_` and `spans_`, and calls `SplitText()` at once. The flag it returns goes into `text_is_joined_`, and `split_` is set to true. `JoinedText` returns `text_` directly when that flag is set. Otherwise it goes through `ReadText`, which calls `EnsureSplit` and then rebuilds the text from `spans_`. So every adopted text is split eagerly, even when nothing will ever look at a single line. `AdoptJoinedText` already avoids this: it sets the flag to true and leaves `split_` false.

The eager split exists only to answer one yes/no question. I want to defer that answer, so the boolean becomes a three-state `joined_`: unknown, yes or no. `AdoptText` sets it to unknown and leaves `split_` false. `AdoptJoinedText` sets it to yes. `MarkEdited` sets it to no. When `EnsureSplit` runs for other reasons, it fills in the answer from `SplitText`'s return value, but only if the state is still unknown, so an edit's "no" is never overwritten. The field has to become mutable because the const accessors resolve it. The header declaration and any other reader of `text_is_joined_` still need a look.

For `JoinedText` I use a scan that builds no spans. It finds each LF with memchr, requires a CR directly before it, and rejects any other CR earlier in that line. It also returns false when no LF remains, which covers a last line without a line end. It bails out at the first mismatch, so texts with mixed line ends cost little. Running a full `EnsureSplit` here would defeat the point. `ReadText` on an unsplit list needs no spans either, because an unsplit list has had no edits. If `joined_` is yes, it returns `text_`. Otherwise it joins straight from `text_` with `ForEachLine`, appending CR LF after each line, and reserves twice the input size, which a last line without a line end can still exceed.

The risk is drift between three definitions of a line: the scan, `ForEachLine` and `SplitText`. I still need to confirm they agree on a bare CR, on CR LF, on a trailing line with no end, and on empty text. For empty text the scan says joined, so `SplitText` should also return true for it. `ForEachLine` must likewise emit no line for empty input, and must not emit an empty line after a final CR LF.

Tests should check several things. For all-CR LF text, `JoinedText` after `AdoptText` returns a view into the stored text, not into the holder. For text with LF-only ends, lone CRs, mixed ends, or a last line with no line end, it returns a correctly joined copy. `ReadText` gives identical output before and after forcing a split. An edit after adoption turns off the direct return. Empty text behaves the same on both paths.